When a later start hands over a text longer than the open window accepts, it sends only the header, and the window refuses it as too long on that header's word alone. Any connection can claim a huge text that never arrives and still get the "too long" answer. The window should only call a hand-off too long once it has actually received more text than it accepts. It should still never store that excess. A message with stray bytes after its end should be refused whatever it says. This keeps the window's answers tied to what really came in.

Today `handoffMessage` checks the text against MAX_OPENED_TEXT. When the text is longer, it writes only the tag and a size, and that size is the real length capped at 0x7FFF'FFFF units. On the window's side, `HandoffReader::feed` sets `Handoff::TooLong` as soon as the header's size exceeds MAX_OPENED_TEXT * sizeof(char16_t). So the verdict rests on an unchecked number. `readHandoff` also only refuses leftover bytes when the result is Taken, so a TooLong header with trailing junk passes.

I want the sender to send a proof: the first MAX_OPENED_TEXT + 1 units, which is exactly one unit more than the window takes. Sending the whole text would make the window read, and maybe buffer, something unbounded. Sending the header alone is the current problem. On the reader's side, a size over the limit no longer decides anything at header time. After the header, `feed` counts incoming bytes in a new member `beyond_` without appending them to `text_`, up to PROOF = (MAX_OPENED_TEXT + 1) * 2 bytes. It reports TooLong only when that count is reached, and it returns how many bytes it consumed, so it never swallows what follows. The size must be even and above the limit, so it is always at least PROOF, and the sender's count matches exactly. Counting in bytes means pieces that split a unit need no special care. Zero-size and bad-tag headers keep their existing handling at header time.

`readHandoff` should refuse whenever the reader is not done or not every byte was taken, whatever the result. A too-long message then has to carry its proof and nothing after it.

Elsewhere, the header's comment has to describe the new scheme. The longest message a start sends grows by one unit beyond MAX_HANDOFF_SIZE, so the per-connection byte limits and anything sized from MAX_HANDOFF_SIZE need a look. Probably a new constant should name that longest message. I also need to check whether `held()` should reflect `beyond_`, since those bytes are read but not kept.

Tests should pin down several things. A too-long text's message is the header plus exactly MAX_OPENED_TEXT + 1 units. A header that claims too much, with no text after it, leaves the reader not done, and `readHandoff` refuses it. The proof fed in odd-sized pieces yields TooLong. Extra bytes after a complete TooLong message are refused. A text at exactly the limit is still taken whole.